When a calibration run ends, the app reports the outcome as soon as it has sent the writes, without checking that the module took them. A module that ignores the offset write still gets "finished". When the module vanishes mid-run, its previous parameters are written back on reconnect unasked, without knowing it is the same module on the same port. Success or failure should be reported only once the module's registers have been read back and match. After a reconnect, the saved parameters should be offered for the same module and port, restored only when the user asks, and the user told how it went.

Today the backend tells the user a run is over as soon as it has written to the module. A cancelled run emits calibrationFailed right away, which is why the cancel test can check failed.count() == 1 as soon as the module's parameters match again. gyroCalFinished and magCalFinished fire once the result is computed and sent. Nothing confirms that the module's registers hold what was sent. When the link drops mid-run, the failure message says the previous values will be "written back on reconnect", and the backend does that on its own once connected. After replug, the test only checks that the module ends up with the previous parameters and that failed stays at one.

That is the gap. A module that does not take a write is still reported as calibrated. A module that comes back on reconnect gets written to without anyone checking that it is the same module, or asking the user first. So I want every outcome tied to a read-back. The finished signals and calibrationFailed should fire only once the read-back matches, or once the wait for it runs out. A mismatch becomes its own failure: "Calibration failed: the module did not take the new parameters. Previous calibration kept." Cancel keeps its wording but arrives later.

I could also read back only when a write looks suspicious, but that still leaves "finished" resting on trust, so every result and every restore waits for the module's answer. For the cut-off run I don't auto-write. I keep a pending offer, holding sensor, port, savedAt, values and text, and expose it as calibrationRestoreOffers. I show it only once the connect sequence has read the identity and it matches the module and port of the run. restoreCalibration writes it and reads it back, and dismissCalibrationRestore forgets it. The result of a restore goes out through calibrationNotice, not calibrationFailed, since the run has already failed once. The backend header and the QML FakeBackend need the matching property, slots and signals.

Edge cases: the read-back may never arrive, so a timeout has to end the wait with an outcome, not leave it pending. The page can be unloaded before the read-back answers, so the failure must still be emitted afterwards, for the live page to show. The unplug message has to stop promising an automatic write and say the calibration "can be restored". Offers must not appear for a different port. The low-quality confirmation path also appears in the header and gets the same read-back treatment.

The page tests drive a fake rig that does not answer reads unprompted. They now need answerReads() wherever a result is expected, and the gyro test should see calState stay at 2 until then. In this end-to-end file I rename the reconnect test to say the module is offered its parameters rather than given them. After replug it should check that exactly one offer appears, for this sensor and for bench.sim->linkPath(). It should check that the module still holds resetParams() until restoreCalibration is called. Then the parameters match, one notice containing "was restored" arrives, and failed stays at one. The cancel test waits up to 10 s for the failure and pins its exact text.

One new test sets the simulator to ignore writes via setIgnoredWrites(103, 12). That is probably the gyroscope offset register and its size, and I should confirm it against the simulator. The test runs a gyro-only calibration and expects one failure with the exact "did not take" message within 20 s. It also expects no gyroCalFinished and the previous gyroscope parameters still in place. I also widen the class comment to say a module that refuses a write is never told it took it.